When the selected microphone drops out for a moment, as a USB mic does when it is briefly unplugged or resets, the manager clears the selection. When the same device comes back under the same UID, nothing picks it up again, so an ongoing call stays silent until the user reselects the mic by hand. The remembered device should be taken up again automatically when it returns, just as if the user had chosen it. Any other device that shows up should only be listed, not selected.

Right now `refreshDevices` rebuilds the device list and updates the virtual-mic state. If a device is selected but has disappeared, it replaces that selection. If nothing is selected, it returns early, because a refresh never selects a device on its own. After a brief disconnect that left nothing selected, the remembered UID under "lastAudioDeviceUID" in `DefaultsStore` is still stored. But when the device comes back as a new object with that UID, it is ignored. I want to keep the rule that a refresh does not pick a device, with one narrow exception: the remembered device reappearing. So I check whether the remembered UID was in the list before `setDevices` and whether it is in the list after. I select it only when it was absent and is now present. I also skip the start-up's first listing, which I track with a new `devicesListed_` flag set through `std::exchange`, so the first refresh does not count as the device "coming back". I select through `setSelectedDeviceID`, the user's own path, so the UID is remembered, the gain is read, and the engine is rebuilt. I log the event too.

The test should cover two cases. If the remembered mic returns after the debounce, it is selected, the log line appears, the gain comes from the new object, there are two rebuilds, and the engine captures. If a different mic arrives, it is only listed: no selection and no rebuild. The header comment for `refreshDevices` needs updating to match.